The main window reads the furnace's state back from its own widgets. The shown program's name comes from the header label, the time of day is parsed from the header clock, and the unit and pending door interaction sit in loose window fields. The header can hold an uppercased or translated page title, so a lookup by "program name" can hit a title instead. The language page also hides and shows a hard-coded set of buttons. The displayed text should only mirror one coherent furnace state. The language page should show exactly the languages the table marks as offered.

Today the page table and `Statemachine` treat `ui->label_Name->text()` as the name of the current program. `changeProg`, the play-page check, `EnterPlayProg`, the process-page title and the change-program title all read it. That label is also where page titles go, translated and often uppercased. So when the furnace commands `page_playProg`, `GetProgramByName` is handed whatever the header last said, which may be a page title rather than a program. The firing code has the same habit: `headerClock` and `clockTime` split `widget_time`'s text on a colon to recover the furnace's time. The unit comes from a `unitFahrenheit` member, and the door button from `userInteractionPending`. None of this is one source of truth, and every display tweak risks changing behaviour.

I want one furnace-state object that the window holds and reads. It would own the shown program, the Fahrenheit flag, the pending interaction, the furnace time and the running firing. The other files already move that way. The firing is no longer built in `ConnectFiring`. `furnaceClock` takes the state's `GetTime()` and falls back to midnight while the furnace has not told the time. `Report` now returns whether the heatfile line was read, so the slot no longer re-splits fields itself, and the pre-drying test asks `GetStep()`. In this file I switch every read of the header name to `GetShownProgram()`, the unit radio buttons to `IsFahrenheit()`, and the process-page door button to `IsInteractionPending()`.

I could keep the label as storage and just stop uppercasing it. But the label legitimately shows translated titles, and the coupling would stay. Separating the state is the smaller long-term risk. Writing the name stays tied to the header, though: when `Statemachine` sets a page title, either the `page_NewProg` translation or the generic uppercased title, it clears the shown program. A page title then never masquerades as a program. After that, the play-page guard sends a furnace-commanded `page_playProg` to the main menu, because an empty name finds no program. The branch that rewrites the page to `page_NewProg` and keeps `title` untouched does not clear it; I need to confirm that is right. Setting the name when a program is chosen probably lives in the program-page code and needs a look.

`EnterPlayProg` asks for a fresh estimate. Since the clock is now a `QTime`, `CalculateProcessTime` probably takes a `QTime` as its third argument, and a null `QTime()` stands for "no end time yet". I need to check its definition and other callers.

For languages, `langSelect` showed `widget_Lang2`, 4, 5, 6 and 9 and hid 3, 7, 8, 10, 11 and 12, leaving `widget_Lang1` alone. I replace it with `ShowOfferedLanguages`, which sets every button visible from `kLanguages[i].offered`. `LanguageButtons` finds `widget_Lang1` to `widget_LangN` by name, once, up to `kLanguageCount`. The table must mark exactly those five plus the first as offered, or the page changes. A missing button asserts in debug and is skipped in release, which would shift indexes, so the form and the table must agree.

Tests should pin down several things. Entering a program page after a titled page looks up the program name, not the header text. Commanding `page_playProg` while a page title is shown falls back to the main menu. The unit radio buttons follow the state's Fahrenheit flag on both entry paths. The door button follows the pending-interaction flag. A heatfile report with the clock unknown uses midnight. The language page shows exactly the offered buttons.